The "incorrect encoding type or encoding parameters" message for a chromosome that cannot be decoded is written out in more than one place: a file-local helper in the problems file and an inline copy in the submatrix task. The message and return value should come from one shared place for every problem, so the copies cannot drift apart.

Right now this file has a file-local reportDecodingFailure. It prints the class-specific header, then the encoding-ID message to std::cerr, and returns 0. That covers QOneMaxProblem, QDeceptiveProblem and QMixingTimeResearch through their headers. QSubmatrixTask::evaluateIndividual repeats the same text inline with its own kEvaluateHeader. Keeping the helper in this anonymous scope is why the submatrix task could not reuse it. I could copy the helper into each file, but that is the drift I want to avoid. Every caller is a QProblem subclass, so a protected static on QProblem fits: it needs no instance state and subclasses call it without qualification.

So I delete the local copy here. QProblem gets the declaration, and problem.cpp gets the definition plus <iostream>. The submatrix task's inline block becomes a single return of the helper. The local callers should resolve to the inherited name unchanged, though I still need to check that each one is inside a QProblem member. A test should check that a failed decode still prints the header and the same message text with the encoding ID, and that 0 comes back.